Form fields filled through `fill`, and those placed by `addFields`, get appearance text drawn only in Base-14 fonts. Those fonts show WinAnsi only, so characters outside that set are lost. Field text should be drawn with embedded fonts wherever the text needs them, in the same way as visible signatures and collection title pages. When a needed font cannot be embedded, the call should fail rather than write a broken document.

Right now `fill` builds each widget's appearance with `drawAppearance(doc, width, height, content, false)`. It then writes the updated file straight away. The shared appearance code is moving to a drawer that can embed fonts. That changes `drawAppearance` to take a `text::EmbeddedFonts&`, whose `finish()` must run before the document is written. So `fill` has to follow. I create one `EmbeddedFonts` for the document before the record loop, so that all fields share the fonts it embeds. I pass it to every `drawAppearance` call. After the loop I call `finish()`, and if it fails I return `VESK_E_INTERNAL` before `writeUpdatedFile`.

Each field could have its own `EmbeddedFonts`, as the signature path has for its single box. That would probably embed the same font again for each field, so one set per `fill` is the better fit. `addFields` should also call `text::beginDrawingNote()` at entry, before argument checks; the signature and collection entry points call it too. That clears the per-thread note from any earlier call.

Tests should cover two cases. A field holding non-WinAnsi text should draw it with an embedded font. An all-WinAnsi fill should come out as it did before.